The sample port and ship insert reads the new port's key through the driver's last-insert-id. That fails when the store runs on a PostgreSQL server instead of SQLite. The ship would then point at no port. Seeding the sample data should give the right port key on either backend.

Right now insertSamplePortAndShip inserts Port Hedland through runStatement. It holds the result as a const QSqlQuery and takes portId from lastInsertId(). The ship insert then uses that id. lastInsertId only works where the driver reports it, as SQLite does. Against PostgreSQL it probably returns an invalid QVariant, so portId becomes 0 and the ship's port reference is wrong. The rest of the store is moving to RETURNING PortID and RETURNING ShipID with the shared insertedKey helper, so this sample seeding should do the same rather than keep its own lookup.

I append RETURNING PortID to the insert and read the key with insertedKey(port). The query can no longer be const, because insertedKey takes it by non-const reference and probably steps to the returned row. This relies on the SQLite in use accepting RETURNING, which the other inserts already assume. A test should check that the sample ship's PortOfRegistry matches the real PortID on both backends.